Callers of the perspective correction can only learn that two guide lines have mixed orientation by running the correction and getting a bad_parameter error back. The UI needs to check this up front, for example to show the orientation message before starting any work or to disable the action. The orientation rule should be checkable on its own, and it must agree exactly with what the correction accepts.

Right now correct_perspective defines two local lambdas. steep holds when |x1−x2| < |y1−y2|, and flat holds when |y1−y2| < |x1−x2|. The function sets vertical from whichever pair matches and otherwise returns bad_parameter with the "steeper or flatter than 45" message. A line at exactly 45 degrees, or a degenerate line of zero length, is neither steep nor flat, so it is always rejected. That rule lives only inside the function, so the UI can't ask it in advance. I'll move the steep/flat test into a free function, perspective_lines_match, declared in the header next to correct_perspective, and have correct_perspective call it. That way there is one definition of the rule and the UI check and the real check cannot drift apart. I could have the helper also return the orientation, but a bool is what callers need.

Once the match is confirmed, vertical is simply whether l1 is steep. Because both lines agree, testing l1 alone is enough, and the strict comparisons keep the old behaviour. It adds <cstdlib> for std::abs on integers. Tests should cover these cases: two steep lines, two flat lines, one steep and one flat, a 45-degree line, and a zero-length line. The new function and correct_perspective's error path should give the same result for each. Wiring the UI to kPerspectiveOrientationText still needs a look.